Running-header removal deletes too much from the top and bottom bands of a page. Any band line that boils down to a page-number shape is dropped outright, even when it is clearly not a page number: a date such as "2023/11/05", a phone number, or a row of table figures like "2019 1,250 3.5" that happens to sit near the page edge. Such lines are real content and should survive unless they genuinely repeat across pages. Real page numbers ("12", "- 7 -", "Page 3 of 40") must still be removed on every page, whether or not they repeat.

Today RemoveRunningHeaders keys every band line by NormalizeHeaderText and uses that key for two things. It counts the pages each key appears on, and it erases a line when the key is empty, is one of the IsPageNumberKey forms, or appears on at least the threshold number of pages. The normalization is built so that differing page numbers share a key. It probably collapses digit runs and drops the punctuation between them, so a date, a phone number or a row of figures reduces to the same "#" as a bare page number. IsPageNumberKey then accepts it, and the line is deleted on every page. The same collapse also pools all such lines under one key when counting, so even the repeat test cannot tell them apart.

I don't want to change NormalizeHeaderText itself. Its coarseness is what lets running headers like "Chapter 3" and "Chapter 4" count as the same line. Instead I add a stricter reading used only for the page-number decision. It walks the text, emits one "#" for each separate run of digits, lowercases ASCII letters, keeps bytes of 128 and above, and drops everything else. It fails if any digit run is longer than kMostPageNumberDigits, which is four. IsPageNumberText accepts a line only when this stricter key is itself a page-number form. So "Page 3 of 40" still qualifies, while "2023/11/05" becomes "###" and "1,250" becomes "##", and neither does. I also declare IsPageNumberText in the header, with a comment giving these examples.

In RemoveRunningHeaders, true page numbers are removed unconditionally and left out of the counting entirely, so they don't inflate any key. Every other band line is counted under a repeat key. That key is the usual normalized one, except when the normalized key looks like a page number. In that case the line is not one, so I use the digit-group key instead. A date then repeats only with lines of the same shape, and is removed only if it really recurs on enough pages, for example a printed-on date in every footer. The repeat key deliberately ignores the over-long-group flag. A lone five-digit number like "12345" therefore keys as "#" and is counted only among other long lone numbers, since real page numbers are no longer counted.

There are edge cases. Page numbers above 9999 no longer count as page numbers and fall back to the repeat test. Non-ASCII digits are not digits to the stricter reading, so pages numbered in such scripts probably now depend on repetition too. How NormalizeHeaderText treats them still needs a look. The empty-key removal is unchanged. The scanned-page skip during counting is unchanged as well.

Tests should pin down the following. A bare "12", "- 7 -" and "Page 3 of 40" in the band are removed even when they appear on a single page. A one-off date or figure row in the footer survives. A date line repeated across enough pages is still removed. Two figure rows of different shapes do not add up to reach the threshold.